The weak-reference types are spelled two ways across the code. Some places use per-type aliases such as CWndRef, DuiObjectRef and DuiHandlerRef, and others use the weak-reference template itself. Readers have to map each alias back to the template to see that they are all one mechanism. All code, tests included, should name these references the same way.

These tests hold a window and its kit-side object through weak references and check, at each step of the deletion, that both report alike whether the object still exists. They spell the types as CWndRef and DuiObjectRef, and so do Look and the ObjectWatch test. The rest of the code is being moved to write WeakRef<CWnd>, WeakRef<CDuiObject> and WeakRef<CDuiHandler> directly. That covers the menu, the dialog base, the popup and sub-menu handling, and the modal loop in CDialog. I'm moving the tests too, so nothing depends on the aliases any longer and they can probably be dropped. Whether they are still declared somewhere needs a look.

This is purely a renaming of spellings. GetWeakRef and GetRef still return the same values, and Get() still returns null once the object is gone. The assertions stay exactly as they are. I only change the declarations of Look's parameters and of the window, kitSide and ref locals. The existing tests should still pass unchanged. If they compile and give the same results, that shows the template spelling works in these tests as the alias did.